Voices click whenever their level changes in the middle of a wave. Stopping, destroying, resuming, or changing a voice's volume or output matrix (pan) applies the new gain on the very next sample. A step of up to the wave's full amplitude is audible, and it happens at every change of game state, where one piece of music is stopped, flushed and destroyed and the next begins. Each such change should move smoothly over a few milliseconds and settle on the requested level. A stopped voice must keep its place. A destroyed voice must never read its owner's data again.

Right now the mixer uses the voice's gains as they stand at each pass. hxSndStop takes effect on the next output frame, so the old stop test can expect exact silence in the five frames right after the stop. After hxSndStart it expects the eleventh ramp sample, 1100/32768, at full size in out[0]. The same applies to hxSndSetVolume and hxSndSetOutputMatrix. If the wave is near its peak when one of these arrives, the output jumps by up to the wave's amplitude in a single sample, and that is the click.

The fix is a short linear ramp of each voice's per-channel gain, kRampMilliseconds = 4, which is 192 frames at 48 kHz. That is shorter than a kPassFrames pass at any sink rate, so one ramp fits inside a pass. mixRun gains a Ramp template flag: frame i gets gains + slope × (i + 1), so it reaches the target exactly on the ramp's last frame. I could fade only at pass boundaries or wait for a zero crossing. A zero crossing does nothing for a volume change or a pan, and on a stereo mix the channels never cross zero together. A per-pass ramp would last a different time at each sink rate. A fixed span in milliseconds treats every change the same way.

The edge cases matter more than the ramp itself. A stop has to keep fading the voice and only then hold its place, so that a resume continues from the same frame. Destroy is harder, because the owner may free the data as soon as the call returns. The fade after a destroy therefore cannot read the buffer. It can probably only play out the frame or frames already read into the voice's scratch. The ADPCM partial-block test has to render 480 frames after its destroy for that reason. The voice's queue must also stop raising callbacks once the voice is gone. push already skips events when the engine is quiet, and I still need to check that quiet is set exactly while a destroyed voice plays its faded end. Stop, flush and destroy in one go, which is how music ends, needs the same treatment as a bare destroy.

The existing stop test has to change. It now lets kFade = 480 frames pass after the stop before checking for silence. Its ramp is longer, 600 samples in steps of 50, so the resume can be checked after the fade. Right after the start the first frame must be below 550/32768, rising from silence. At frame kFade the output must be exactly sample 11 + kFade at full gain, and frame 589 must be the last sample, 30000/32768. That shows the fade-in did not move the voice's place.

The new test plays a 1 kHz sine at 0.5 and makes each change at frame 12, the sine's peak. It covers stop, destroy, stop with flush and destroy, resume after a stop, volume 0.1, and a pan to the left. The destroy cases fill the data with 0x7F right away, so any read after the destroy shows up as a jump. The check is that no step between neighbouring samples on one channel exceeds 1.05 times the sine's own largest step, sin(π/48). Another check is that the last 480 frames equal the sine at its new gains. In the resume case the sine is shifted back by the kBlock frames the voice was held.

Between cases each voice is destroyed and a block is rendered, so that one case's faded end does not spill into the next case. The end-to-end and sample checks elsewhere look at the mix around state changes and at full scale. They rely on this engine behaviour but do not test it here.